If the system clock was once set far ahead, or is later set back, the per-host request limiter keeps request times and hold-offs stamped in the future. Its saved state then defers every download at each start, possibly for years. The limiter should recover on its own whenever the clock is set right.

Right now the RequestLimiter constructor only calls load(). Whatever request timestamps and holdOff instants the state file holds are used as they are. A request time ahead of now keeps counting against the host's allowance. A holdOff far in the future makes the limiter defer downloads until that instant. Nothing corrects this, either at load or when the clock moves while the program runs.

I plan to add a clampToClock step. It caps each valid holdOff at now plus kLongestHoldOffMs and pulls every request time that lies after now back to now. If anything changed, it calls save() so the corrected state is written to disk. I run it right after load() and again on ClockEvents::jumped. I keep that connection in a member so the destructor can disconnect it, because the lambda captures this.

Since the class now holds a connection tied to its own address, I delete copying. I clamp future request times to now instead of dropping them, so the limit still holds for the current window. I use the comparison `holdOff > longest`, which keeps a legitimate hold-off as it is.

Tests should pin down three things. First, a state file with far-future stamps no longer defers past the longest hold-off. Second, a jump triggers the clamp. Third, the file is rewritten only when something moved.